The output benchmarks each repeat the same setup: registering strings, choosing Russian and daN, building a scratch path in the temp folder, counting messages, and recording the written file's size before deleting it. The application and GUI benchmarks also write their project files under fixed names with no process id, so two runs at once collide. The application benchmark's project file also stays in the temp folder after the program exits. I want one shared way to do these steps, with every scratch file named per process and the leftover project file removed, so the benchmarks stay consistent and clean up after themselves.

Today BM_Report, BM_Journal, BM_AllOutputs and BM_Dampers each open the same way. They call RegisterAllStrings, UseLanguage(TLanguage::Russian) and UseUnitSystem(TUnitSystem::DaN). Each builds its own target from temp_directory_path, a "vartesk-…-bench-" prefix and ::getpid(), and declares a local TCounter that counts Tell calls and answers every Ask with true. Except BM_AllOutputs, each ends with the same three lines: read file_size with an error_code into the "bytes" counter, then remove the file. The benchmarks are copies of each other, and any fix to one has to be repeated in all of them.

The naming problem is worse in the neighbouring benchmarks. LineFile in the application benchmark writes "vartesk-app-bench.vsk" once, from a static initialised by a lambda, and nothing in LineFile ever removes it. The GUI benchmark saves to "vartesk-gui-bench.vsk". Neither name has a process id in it, so two runs of the same benchmark binary side by side would write the same file. So the per-process naming belongs in a helper that every benchmark uses, not only the output ones.

All of these files already include the shared line fixture for BuildLine and LineCatalog, so I put the shared pieces there as inline functions in vartesk::bench. TMessageCounter moves over unchanged, and UseReportSettings does the three locale calls. ScratchPath(name) returns temp_directory_path / "vartesk-<pid>-<name>". CountBytesAndRemove(state, file) does the size-then-delete step. I considered a Google Benchmark fixture class, but these are plain functions registered with BENCHMARK. The setup differs slightly between them: BM_Dampers changes VMData before writing, and BM_Journal copies the project per run. Small free helpers fit that better than forcing a common SetUp. The fixture header then needs the l10n headers, reports/user_port.h for TMessages, benchmark.h, filesystem and unistd.h. The output benchmark file can drop its own l10n includes and unistd.h.

For LineFile I replace the lambda with a small static struct. Its constructor builds and saves the line to a ScratchPath, and its destructor removes the file with an error_code, so it goes away at normal program exit. If the process is killed, the file still stays behind. That is acceptable, and the pid in the name at least keeps a stale file from being reused by another run. The GUI benchmark only needs its path switched to ScratchPath("gui-bench.vsk").

Some behaviour I want to keep exactly. The "bytes" counter still comes from file_size with an error_code. If the file is missing, that call returns the all-ones value rather than throwing, just as the current code does. I am not changing that here. BM_Dampers still publishes "messages" from Told before the bytes counter. The scratch names change from "vartesk-report-bench-<pid>.xls" to "vartesk-<pid>-report-bench.xls". Nothing is meant to depend on the old form, but it is worth grepping scripts for the old prefixes. BM_AllOutputs only switches its folder to ScratchPath("all-bench"). How that folder is cleaned up afterwards still needs a look.

To check the change, I build the benchmark targets and run each output benchmark. The "bytes" counters should match what they reported before, since the files written are the same. BM_Dampers should still report its message count. After the run, the temp folder should hold no vartesk-<pid>- file from that process, including the application benchmark's .vsk. Finally, I start two benchmark processes at once and confirm they write to different paths.